When a calculation stops partway, the steps tables end with a note, but each caller writes that note itself. The GUI shows a generic "the last run stopped" line and never says why. The test passes a cause by hand that does not match the real stop. Every front end should name the actual stop reason.

Today stepsDocument takes a stopCause string. It writes the stop note only when that string is non-empty. The command-line run passes stop->what(). StepsMenu::showSteps guesses a stop from computationComplete being false and firstGroup being set, then passes a fixed sentence without the reason. The test passes "b(1) 的正切为零", which is not what that pole case actually reports. The message lives in the RunStopped exception, and the steps record never keeps it, so each caller has to rebuild it, and some cannot.

I will give ComputationSteps a stopMessage. runComputeCommand will catch RunStopped, record what() into it, and rethrow, so the stop still propagates as before. I prefer this to adding a stop parameter to every caller of stepsDocument. With it, stepsDocument drops its third argument and words the note from steps.stopMessage. The GUI and command-line callers stop building their own text. The test should check that the note now carries the real message, "b(1) 的正弦不为正", and that the completed run still has an empty stopNote.